The per-band parameter layout (haas, pan, width and gain, sixteen bands each) is encoded as bare offsets of 0, 16, 32 and 48 in both the audio engine and the editor's text conversion. Nothing ties them together, so a layout change could silently desynchronise DSP and UI. One authoritative definition is wanted.

In BandEngine::updateSmoothingTargets I read each band's haas value from p[b], pan from p[16 + b], width from p[32 + b] and gain from p[48 + b]. The editor's textForValue and valueForText carry the same layout as ranges 0–16, 16–32, 32–48 and 48–64. The two only agree by convention. If the order or a block size changes, one side can read the wrong slot, and neither would look wrong in isolation. I am replacing the literals with named first-index constants taken from the shared parameter specs header. The editor ends the gain range at the bypass index, so the slot after the gain block has a name too.

I am not building a lookup table or per-parameter accessor. The flat array with block offsets is what the engine already works with, and a simple offset keeps the hot loop unchanged. I still need to check that this translation unit includes the specs header. The values must reproduce the current offsets exactly so saved state and automation stay valid. A test should pin that each first index equals the previous one plus sixteen. It should also check that the engine's smoothing target for each band comes from the intended parameter slot, for example by setting a distinct gain on the last band and reading it back.